When two runs write to the same output names at once, one of them can refuse to run for no real reason, or it can decide that its target is the other run's temporary file instead of the name it was given. Each run should end with its own data file and script committed together as a whole pair, and should never refuse falsely. An output name that is a symbolic link, even a relative one, should still lead to the file the link points at.

Today, when the output name already exists, `OutputTarget::Open` works out the real target from the open probe descriptor. On Linux it reads /proc/self/fd, and when that fails, or elsewhere, it falls back to `realpath`, and it throws if neither works. That asks the open file for its name at this moment. But a concurrent run may be renaming its temporary file over this name, or replacing the file entirely. The descriptor can then report that run's temporary name, or a replaced file, and `realpath` can fail between steps. The result is either a wrong target or a refusal that should not happen.

I want to resolve the name instead of the open file. The new helper `FinalTarget` starts from the given path and uses `lstat` to check whether it is a link. If it is, `readlink` reads the link text into a buffer sized from `st_size`. An absolute text replaces the path, and a relative one is joined to `FolderOf` of the current path. It stops after at most 40 hops, as the system does. It returns the current path when the name is not a link, when `lstat` fails (a dangling link then leads to the file it names), or when the text is cut short. Unlike `realpath`, it does not rewrite links in the folder part, and I think that is fine. The target is now computed the same way whether or not the probe opened, and the probe is only closed before the owner is recorded from `st`.

Tests should run two processes at once writing one absolute data name, many rounds. Both must finish with the done message, and the pair left must be one run's data with that same run's script. A script name that is a link to the data file should probably still be refused as the same file; I need to confirm that the check uses this target.